The fuzz harness that loads beam input files never checks that the fields it accepts look like numbers the program could have written or a user could type. A file whose fields hold letters, control bytes or junk exponents can pass unnoticed. The harness should fail on such fields, so fuzzing catches loader bugs that let them through.

Today LoadAndCheckInputFile requires that a rejected file leaves the fields untouched and returns false. A file that loads goes straight into NormalizeSupportFields and the per-axis checks and sketches, and nothing looks at what the field text is. I want a property that says every field of an accepted file is number text in the suite's sense. I put the predicate beside Val and Str in the common number-form code, not in the harness, because it describes the field format those functions share and it can be unit-tested there. Val is no good as the check, because it returns 0 for junk, so it cannot tell "0" from "abc".

The predicate has to accept what the key filter lets a field keep: digits, ".", "+", "-" in any order, blanks, and empty text. So "1.2.3", "-" and "5-+3" count as numbers. It also accepts one exponent, "E" or "e" after at least one digit, followed by an optional sign and then at least one digit, as Str writes it. Tests should pin down that acceptance side. They should also pin rejection of letters, commas, tabs, NUL, non-ASCII bytes, "3E", "E5", "1E+-5" and "1E5E5". While I am in Val, I also split its comma-operator loops into braced bodies.